When a loaded file's signature status is long, for example with a signer's name and a full key fingerprint, the status line on the first tab widens the main window. The window should keep its size. The line should show a shortened form, and the full status should stay reachable.

Right now checkSignature returns one string, and the first tab's Label_Signature shows it as is. A QLabel with the default size policy reports its whole text as its minimum width, so a long signer's text plus sixteen fingerprint groups pushes the layout wider than the 800-pixel window. I set the label's horizontal size policy to Ignored so the text is cut at the edge. I'd rather not turn on word wrap, because the status is meant to stay one line. I also shorten the fingerprint in the visible text to its first nine characters plus an ellipsis, but only when there is a record. The untouched full text goes into a new fullText field and then into a tool tip through an extra showSignature argument, which defaults to empty.

The test should pin down that the window's size after each file opens equals the size it had before. The current isVisible check is probably unreliable when the window isn't exposed, so I'll check !isHidden instead.